The backend is told about a new window before its creation message has run. Creation can still fail at that point, or the window can be destroyed. When that happens the backend is left tracking a handle that no longer exists. It should learn of a window only after creation has succeeded.

Right now CreateWindowEx registers the window in windows(), links it into its parent's children if it is a child, and calls backend().windowCreated(h) immediately. Only after that does it build the CREATESTRUCT and dispatch creation. After that step it checks IsWindow(h) and returns 0 if the window is gone. So when creation is aborted, or the window procedure destroys the window during the creation message, the backend has already been notified about a handle that then vanishes. It probably also gets a destroy notification for a window it set up too early. The backend may also be trying to set up native state before the window's procedure has initialised anything.

The fix I'd make is to move the windowCreated call to after the IsWindow(h) check and before sendSize(h). That way the backend only sees windows that survived creation, and it sees them before the first size message and the WS_VISIBLE show path. I still need to check whether the backend's destroy hook copes with a window it never saw created. A test should abort creation from the procedure and confirm the backend never registers that handle.